Date pickers typed from the keyboard go wrong: a sign-up date entered a part at a time, with Right between the parts, is stored as the 20th of the month shown instead of the date typed. Tests should press the same keys an operator does, reaching each picker by Tab, so every form's pickers are covered.

The shared test header has a dialog-script watcher and relies on GuiTest::KeyPress, but nothing that types a whole key sequence or moves the focus the way an operator does. The bug only shows with real keystrokes: Space to tick the box, digits, then Right between year, month and day. So the new tests across the edit forms, the student search and the query windows need a compact way to say " 2026>12>05" and send each key. Digits go to KeyPress as the character itself, which works because ASCII digits match their virtual-key codes. Only '>', '<' and ' ' need mapping, and nothing else is meant to be typed this way.

Reaching the picker by Tab rather than by setting the focus directly matters, because focus handling (the focus colour, for one) runs on that path. The Tab helper stops once the control is both the form's ActiveControl and Focused. It gives up after 60 presses and returns false, so a control that Tab never reaches fails an ASSERT instead of looping forever. Both helpers are inline because they live in a header.